The voice engine already runs the filter on both stereo sides as the lanes of a single stage. The drive stage still works on one float at a time, so every voice keeps a separate left and right drive and calls each one per oversampled sample. In mirrored mode there is also a special path that skips the right side. I want the drive to process both sides at once, lane by lane, in the same way the filter does. Each side's output must stay bit for bit identical to what a single-side drive gives today, for every curve, during mode crossfades and on non-finite input.

Today `DriveStage` is one float-only struct that holds everything. It has the static design helpers (`maxDriveDb`, `gainAtMaxDrive`, `inputGainForDrive`, the makeup gain, `clampDriveDb`) and the per-voice state: mode, previous mode, input gain, crossfade counters, the previous input used by the fold's antiderivative, and a cached cosine. `runChain` in the engine takes a `driveLeft` and a `driveRight`, calls `driveStep` on each lane of the `StereoLanes` by hand, and when the voice is mirrored it reuses the left result and never runs the right stage. The filter around it is already a `StereoVoiceFilter`. The drive is the part that breaks the two-lane flow.

I will make the stage a template over the sample type, `BasicDriveStage<T>`. T is float, `StereoLanes` or `PlainStereoLanes`. The static design pieces, which do not depend on T, move into a plain `DriveDesign` base so there is one copy of them. Mode, previous mode, input gain and the crossfade counter stay scalar, because both sides always share them. `previousInput` and the fold cosine cache become T. The aliases `DriveStage` and `StereoDriveStage` keep existing callers and tests compiling. I prefer a template to a separate stereo struct because the arithmetic has to match the float stage exactly, and writing the same expressions once is the most reliable way to get that.

The fold is the awkward part. The float code returns early with 0.7·sin(a) when |a − b| < 0.0001, and a lane type cannot branch per lane. For T = float I keep that early return. For lanes I compute the difference quotient on both lanes, and only when `lanes::any(close)` is true I select a per-lane sine into the close lanes. That case is rare, so working out the sine lane by lane is acceptable. In a close lane the quotient may divide by a tiny value or by zero, but `select` throws that value away. The lanes path also writes the cosine cache even when a lane is close, which the float path skips. That affects only how much work is done, not the values: `foldCosine` checks its argument bit for bit and recomputes the cosine on any mismatch, and the lanes version recomputes both lanes if either one differs.

For the rest, `std::clamp` in the diode becomes a pair of selects written so that a NaN passes through unchanged, as it does with `std::clamp`. The non-finite guard in `storePreviousInput` becomes `lanes::notFinite` with a select. `std::abs` stays for float and `lanes::absolute` is used for lanes. I need `bitsDiffer` and `absolute` in the lanes header for both `StereoLanes` and `PlainStereoLanes`, plus a float `bitsDiffer`. I still need to confirm that `splat`, `select` and `notFinite` accept plain float. This only works if `inlinemath::exp/sin/cos` on lanes match the float versions bit for bit in each lane, and the test will tell me whether they do.

In the engine, each stage pair gets a single `drive`. `prepare`, `setStageModes` and `runChain` call it once, and `runChain` no longer needs its `mirrored` parameter because the right lane is computed together with the left. `copyLeftSideToRight` needs a `copyLane(0, 1)` that copies `previousInput` and both cosine cache fields. The scalar state is already shared, so nothing else has to be copied.

The test should drive one lanes stage and two float stages with independent noise and assert per-lane bit equality on every sample. It should cover every curve including the pass-through default, run as a typed test over both lane types, and vary the input gain: moving every sample, held constant so the cache is used, and at the 24 dB top. It also needs one side held still while the other moves, one side almost still, mode changes that start crossfades, and a NaN on one side and −inf on the other, so that the fold's memory and the close-case select are both exercised.